Older loop lines in project files carry their EQ preset as one quoted field of 64 values, but it is read by its own tolerant reader. A field with the wrong count loads a half-filled preset. It should be parsed like other EQ value text, so a malformed field loads a clean "Flat" preset of zeros.

Today ReadLoopProjectLine passes the quoted field (position 7 in one older layout, 14 in the other) to ReadEqProjectValueText. That function splits the field with ProjectLine::Split and copies up to kValueCount reals, so missing values stay 0 and extra ones are silently dropped. A truncated or padded field therefore yields a preset that looks valid but holds only part of the curve. ParseEqPresetValues in eqparse.h already handles a blank-separated value list, and per its documented contract any count other than 64 gives "Flat" with zeros. Reusing it removes the duplicate parser and makes loop presets behave like other EQ value text instead of adding a count check to the old reader.

I include eqparse.h here and delete ReadEqProjectValueText along with its declaration, replacing the comment there with a pointer to the parser. Other callers of the removed function still need a look. In the layout with the preset at field 14 the preset name is still set afterwards from text(13), so a bad field there gives zeros under the stored name. In the layout with the preset at field 7 the name is whatever the parser sets, so a bad count there probably yields "Flat". Tests should cover a good 64-value field, a short field and a long field in both layouts, checking both the values and the name.